The region-writer bounds test only checks a write that overshoots the plan region by several bytes. It never shows that a write ending exactly at the region's end succeeds and lands in the right place, or that one byte further fails. Pin that boundary so an off-by-one cannot slip through.

Right now RegionWriters.Bounds checks that writing eight bytes at 0x6000c into the `low` buffer, whose region starts at 0x60000, fails with "static plan exceeds reserved plan region". It also checks that an address before the base fails. An overshoot of several bytes would still fail if the end comparison were wrong by one, in either direction: using `<` instead of `<=`, or measuring against the wrong length. So the edge itself is not tested. The same edge-pinning is going into the neighbouring loader and layout tests.

I want two new checks. The first writes at 0x60009 into `low`, overrunning by one byte, and expects the same error message. That probably depends on `low` being 16 bytes, which I should confirm. The second writes at 0x60008 into a fresh 16-zero `tail` buffer, ending exactly at the end. I assert that it succeeds and then compare the whole buffer: eight zeros followed by 1 to 8. That pins the offset arithmetic as well as the acceptance. No production code should need to change unless these checks fail.